The FUSE file-system type number is written out as a bare literal in several places, and one file keeps its own private copy. The aim is a single shared definition of that value, so that every check that recognises FUSE agrees and stays readable.

This file recognises FUSE in two places, both by the literal 0x65735546. One is in countsUtf16Units, which treats fuseblk as counting names in UTF-16 units. The other is in largestFile, which looks up the mount and applies kFatLargestFile when the mount is fuse.fusefat. Another file has a file-local constant kFuseMagic with the same value inside an anonymous namespace, and the new statusOf work is FUSE-motivated, so more places will want the number. I move the constant into the shared posix header as an inline constexpr with a short comment, delete the private copy, and refer to it here.

Values like 0x4d44 and the exfat and ntfs numbers stay literal, since only FUSE has several users. Behaviour does not change. The existing tests for FAT-over-FUSE limits and UTF-16 counting on fuseblk should keep passing unchanged, and a build should confirm no duplicate definition remains.